The emulated registry query routine needs to honour type checking on direct entries as the kernel does, and nothing pins that behaviour down today. Driver code that reads values with a type check, such as the endpoint rename that reads the stored instance path and formats, must never take a value of the wrong type for the one it expects. A typed direct entry should accept only the exact type requested. A stored value or default of any other type should stop the query with STATUS_OBJECT_TYPE_MISMATCH, leave the destination untouched and skip the later entries. A missing value with no default is simply skipped.

The endpoint rename reads registry values through RtlQueryRegistryValues with direct entries. A test of that rename now expects a wrongly typed instance path or format to be left alone: a wrong instance path skips the whole endpoint, and a wrong format leaves only that value unchanged. That only holds if the query routine itself refuses the mismatched value. So I want the routine's type-check behaviour stated and pinned on its own, next to the existing tests of writing and reading back. I still need to look at how the emulated routine handles RTL_QUERY_REGISTRY_TYPECHECK now, and fix it wherever it falls short of what I test here.

The rules I am holding it to are these. The expected type sits in the top byte of DefaultType, above RTL_QUERY_REGISTRY_TYPECHECK_SHIFT, and the low bits still carry the default's own type. The match is exact. REG_EXPAND_SZ and REG_MULTI_SZ are not accepted as REG_SZ, and a DWORD is not accepted as binary or the reverse. I considered treating the string types as one family, and treating a mismatch as a skip of just that entry. I rejected both. A query that silently went on would let a caller proceed with a destination it never filled. So a mismatch stops the whole query with STATUS_OBJECT_TYPE_MISMATCH. The check applies to the default as well: a missing value whose default is of another type fails the same way. A missing value with no default passes whatever type was asked, because there is nothing to check.

For the test, I drive a table of cases through one key under the control set. Each round writes a Marker binary value and deletes Value through MachineRegistry. It then writes Value only when the case stores something, so earlier rounds cannot leak into later ones. Table entry one is DIRECT plus TYPECHECK. Entry two is a plain DIRECT read of Marker into a counted buffer. That second entry shows whether the query went past the first: its type slot becomes REG_BINARY only when the status is success.

The destinations need care because the direct forms differ. Binary data goes into a counted buffer whose first LONG is the negative size. On delivery that becomes the data length, followed by the type and then the bytes, so I compare all three. A DWORD of four bytes goes in place, so the first LONG becomes the value: 0xAC44 from the stored bytes, or the 0xBB80 default. A string goes into a caller-owned UNICODE_STRING that I preset to "###" with length 6, so any change shows delivery. Untouched means the counted header and the two 0x5A5A5A5A sentinels are unchanged.

One edge case deserves its own row. An empty REG_BINARY of the right type succeeds but delivers nothing, since data of up to four bytes goes in place and zero bytes copy nothing. So "success" and "destination changed" are separate expectations, and each case records both a status and a delivered flag.

Beyond the routine itself, I should confirm that the rename code actually asks for type checks on the instance path and the three format values. Otherwise its new test would pass or fail for the wrong reason. The test here pins exactly the cases above: matches deliver, every mismatch stops the query with the destination intact and the following entry unread, and the missing cases split on whether a default exists and what type it has.